Extraction gives up on some ZIP archives whose central directory entries carry malformed extra fields, even though the file data itself is intact. Those entries should still be extracted, and the report should tell the user, in Japanese like the other messages, that broken extra fields were ignored.

Extract currently builds its ArchiveWindow from directory.base() up to directory.centralDirectoryEnd(), then sets the tail to directory.cleanEnd(). For an end record that is damaged, it already notes in the report that it is reading from the central directory. Nothing does the same for malformed extra fields in central directory records. Once the directory parser tolerates such fields, the window end also has to follow whatever span the parser has decided is valid. That span may not match the nominal central directory end, which probably depends on how much of the directory was accepted.

I plan to have the directory expose repairedExtras(), a count, and windowEnd(). I'll report once when the count is above zero rather than once per entry, so the report stays short. Putting the window-end calculation in the directory, rather than working it out in Extract, keeps the parsing knowledge in one place. Tests should cover an archive with a corrupt extra field: it extracts, the new message appears exactly once, and clean archives produce no such message.